Flat-style check boxes sometimes draw their check mark in the wrong colour. The mark should always appear in the colour the painter asks for, regardless of what brush or colours the canvas happens to hold before drawing. It should stay clipped to the mark area, and the canvas should be left as it was afterwards, so that later drawing on the same canvas is not disturbed. Since this mark is the only visible sign of a check box's state, a wrongly coloured mark is a real defect.

PaintMaskedMark takes the device context from canvas.Handle(), selects a solid brush in the requested colour, and sets black text and white background for the masked blit. Only then does it call canvas.SaveDC() and canvas.IntersectClipRect(markRect). The canvas re-selects its own objects whenever its handle is requested, and these canvas calls probably request it internally. If so, our brush is swapped for the canvas brush before BitBlt runs with kRopMaskedBrush, and the mark takes the canvas brush colour rather than the requested one. The text and background colours may be affected in the same way, which still needs a look.

The fix is ordering. I save the DC and set the clip through the canvas first. Then I take the handle, and only after that select the brush and set the colours, with nothing touching the canvas between those steps and the blit. I put the brush selection and the colour changes in an inner scope that restores both colours and deselects the brush before canvas.RestoreDC() runs. That way the cleanup unwinds in reverse order and nothing is re-applied after the saved state comes back. Forcing the brush back in after each canvas call would also work, but it would be fragile. The memory DC and the mask selection do not involve the canvas, so they can stay where they are.

A test should paint a flat mark in one colour onto a canvas whose brush is a different colour. It should check that pixels inside markRect carry the mark colour, that pixels of the check outside markRect are untouched, and that the canvas brush and text colours are unchanged after the call.